When the source frame has no usable pixels, the renderer still fully gathers statistics from the reference image, even though the result cannot change: the output is just the placed copy of the source. That wastes time reading every reference pixel. Skip reading the reference in that case. The host must still see the same abort polls and error behaviour as before.

Right now RenderFrame gathers source statistics, then unconditionally runs Algorithm::Gather on the reference, and only afterwards decides `active` from clamped_amount and both TotalWeight values. If TotalWeight(source_stats) is zero, `active` is false no matter what the reference yields, so every read of the reference is wasted. I can't just skip the reference gather. Each pass polls the host for abort once per some rows. Skipping it would change the poll count tests see, and an abort the host signals during that pass would be missed. So when the source weight is zero I'll replace the gather with a helper in the shared walk header. It runs the row polling for as many passes as the algorithm makes, reads no pixels, and returns the first error just where the real walk would.

That means each algorithm has to declare its pass count as kPassesPerImage: 1 for the mean-target test algorithm and BalanceMatching, 2 for ToneMatching. ToneMatching can use the same idea internally. If the range pass leaves min above max (no usable pixel), the bin pass adds nothing and can just poll once. The helper should return early on null image data, which is probably what the real walk does too. A test should make the reference memory fault on any read and use an all-unusable source. It should check the poll count and the placed copy, and for each failing call check the error code, that polling stops there, and that the output is untouched.